Output that Scheme code writes during a module call (such as "atualizarMacros" reporting changed symbols) is held back whenever holding is switched on, even when the front end's dialogs are not on the terminal. It should be held only while dialogs actually show, and printed directly otherwise.

Today setHoldOutputDuringCalls takes a plain bool. holdingOutputDuringCalls returns true whenever that flag is set and hostFrames > 0. A front end that turns holding on does so for every call into the module, whether or not a dialog is on the screen at that moment. Text written while no dialog shows is still diverted into heldOutput and only appears when control returns to Scheme. The flag records a setting, not the real state of the screen.

The front end could flip the bool each time a dialog opens or closes, but that spreads the state around and can drift out of sync. I'd rather hand over a function pointer that answers whether dialogs are showing, and ask it at the moment of writing. The new check tests hostFrames first, so the callback is never called outside a call. A null pointer turns holding off, replacing false. Every caller that now passes true or false has to change, and the header comment needs to say this. The callback runs on the thread that checks, probably the Scheme thread, so whatever it reads still needs a look. A test should show three things during a host frame. Output goes straight out when the callback says no dialogs show. It is held and printed on return when they do. Null never holds.